When a process that runs a bridge calls exit() while it still holds a bridge handle, the exit handlers can run while the server threads are still working. This is worst when an earlier bridge has just been stopped and its teardown is still in progress. If the handlers destroy state those threads still use, the process crashes or corrupts memory at shutdown. I want a test that reproduces this through the existing bridge test helper and passes only when such an exit is clean, with the process returning 0 and no sanitizer report.

The test helper today has three commands. "serve" and "claim" start bridges and print what happened, and "idle" waits on standard input. Each of them ends the bridge in an orderly way. None of them makes the process leave through exit() while a bridge is running, so shutdown during live server threads is never tested. That is the path where static objects and exit handlers get destroyed under threads that are still touching them.

I'll add an "exit" command that takes the app-data directory. It builds a BridgeConfig with preferred_port set to 0 so the system picks a free port. I'll clear the fallback ports and the secondary address so nothing else binds. A local lambda binds with try_bind_preferred and starts the server with serve_on_listeners, using a DirectoryBridgeAssetProvider and background_helper_metadata. The first bridge needs to have done real work before it is stopped, otherwise its teardown has little to do. So I'll open a plain loopback socket to record.port, send a GET /health, and wait until read returns data. Then the handle leaves its scope, and the helper starts a second bridge right away and calls std::exit(0) while still holding it. That puts the first bridge's teardown and the second bridge's serving on top of the exit handlers. It is the overlap I expect to be the riskiest. I prefer this to a single bridge followed by exit, because a single one might never exercise the stop path at all.

Every failure before the exit returns 1: bind, serve, socket, connect, write and read. A setup problem then gives a clear code and is not mistaken for a shutdown crash. A wrong argument count returns 64, the same as the other commands. I need the arpa/inet, netinet/in and sys/socket headers for the raw client, and SOCK_CLOEXEC so the descriptor does not leak. The header comment has to describe the new command.

The test that drives this should run the helper under a sanitizer build and require exit status 0 with no report. If the library code is fixed so exit-time destruction waits for the server threads or no longer tears down what they use, this should pass. Before any such fix, it probably fails intermittently. Whatever the exit-time fix looks like still needs a look in the bridge code.